Every new curve in the 2D graph window is drawn in the same preset colour, dark green by default, so several curves in one chart cannot be told apart. Until the user picks a preset colour, each curve should get its own colour. The colours should stay distinguishable for colour-blind readers, in greyscale print and against the dark-green marks. Once the user does choose a preset colour, that choice should still win.

Today NeueKurveAnlegen in Kurvenspeicher sets both line and symbol colour from VorwahlFarbe, which starts as kDunkelgruen. So every curve looks alike unless the user changes the preset each time. The Kurvenspeicher cannot tell a default preset from a chosen one, so I need a flag that records whether the user picked a colour. Both places in frmGraph2D that set VorwahlFarbe (the preset-colour button and cmdKurvenFarbe_Click on a free slot) must set it. I also considered comparing VorwahlFarbe against kDunkelgruen, but that breaks if the user deliberately picks dark green.

For the colours I'll use a fixed per-slot function built on Okabe–Ito without its yellow, which is too pale on white. The order should make neighbours differ in grey value, and it repeats after slot 7. k below 1 is clamped so indexing stays in range. Form_Load should show each free slot's button in its palette colour. Tests need to pin down four things: no colour too pale and none equal to kDunkelgruen, neighbours far apart in grey, the wrap at 8 and 24, and the chosen preset overriding the palette. The existing colour test must also set the flag.